When a long listing or search is stopped with Escape, the window is meant to look exactly as it did before the click. Today the state that the steps compute covers which controls show, but not how the section and results tables are laid out (columns, widths, header texts and formatting, tag, height, scroll bars) or where the progress bar stands. Those live only in the grid widgets, so restoring them needs a separate snapshot of the widgets, and the tests cannot compare them. The table layout and the bar should be part of the window's state, so that one state brings them back and can be checked without drawing anything.

Right now layOut(Grid*, TableSpec) writes a spec straight into the grid. It sets the tag and the column count; when freshColumns is set and the count is over 3, it first cuts the grid to two columns so later ones start empty. It then writes widths, header texts, bold headers and header alignment only as far as the grid has columns, and cuts the column alignment to that count. Sizing for a row count probably happens in the part of layOut I have not walked through here. Since all of this lands in the widget, WindowState knows nothing of it. That is why cancelTo has to restore tables from a WindowSnapshot, and why the Escape test can only compare CisloSekce and a screenshot.

I want the layout as a plain value inside WindowState, one for Seznam and one for Hledat, with the bar's maximum and value next to them. TableLayout::apply(TableSpec) does to the value what layOut did to the grid. layoutOf reads a grid into a layout, and showLayout writes a layout back, touching only what differs. showState shows both layouts and the bar's maximum first. It then calls a rowsIn hook so RowsAside can put the taken-out rows back before anything becomes visible, and it sets the bar's value last. The demo window and the listing benchmark switch to the layoutOf, apply, showLayout sequence. Grid's RowTwips and DefaultColTwips should come from the layout's constants so that both always agree. I prefer this to keeping the snapshot, because the steps are already pure and testable, and a widget snapshot cannot be compared or reasoned about.

The edge cases are the ones apply now owns. A spec field that is missing leaves the old value alone. A width of -1 means the default column width. Fresh columns wipe every column past the first two, but only when the count goes above three, and the first column keeps its bold. The column count is clamped to at least 1 and at most MaxCols. The column alignment is cut to the column count. The height is one header row plus the rows, in RowTwips, capped at MaxHeight, and the scroll bars turn on once the cap is reached.

The test should pin each of these down on the value alone, with no widget. It checks that a spec with only cols and widths keeps the headers and tag, and that a new column compares equal to a default Column. It runs the fresh-columns case with four columns, the clamps at 0 and a huge count, and sizing for 21 rows against 22 RowTwips with no scroll bars, then a huge count against MaxHeight with the vertical scroll bar. The Escape test then compares the whole state, the grids' read-back layouts and the bar's value.